A long export can already be split into pieces with --frames and run in parallel. The pictures can be put back together, but there is no clean way to get the sound. Each piece probably writes only its own slice of audio, or none, so nothing gives one whole track that matches a single full export.

Users need a way to run the export for sound alone, with no pictures rendered. It should write the whole track byte for byte as the full export writes it. It should also report errors the same way, with one line and a non-zero exit, when the output path cannot be written.

The batch export runs as `--export project --output path`. It writes numbered pictures named `<stem>_frameNNNN.png` next to `<stem>_audio.wav`. `--frames a-b` limits the range, and `--motion-blur` turns blur on. When a long job is split into pieces, every piece numbers its pictures from 0000. Renaming by each piece's first frame rebuilds the picture sequence. The sound has no such path back, because no piece is the whole export. I want a `--sound-only` switch on `--export` that renders no picture and writes the whole audio file.

I add it as a flag on the existing export, not as a separate top-level command. That way it reuses the project loading, the output-path handling, the range check and the error reporting. The parser test in the other file sets the rules. `--sound-only` is accepted with `--export` and with `--frames`. On its own it is refused with "--sound-only works only with --export". Together with `--motion-blur` it is refused too, since blur only affects pictures. In the export path, the flag should skip the picture loop and still write `_audio.wav`. It should print that path as the full export does. `--help` must mention the flag.

Some questions need care. Should the sound-only run write the sound for the whole play range, or only for `--frames` when that is given too? The parser allows the combination. For this test I give no range, and the output must equal the whole run's wav exactly. Whatever encoder and length logic the full export uses must be shared, not copied, or the bytes could drift. A failing output directory must still fail. It must print exactly one line naming `/nonexistent/d/x_audio.wav` and exit 1, so the path is checked before any work and named the same way.

The end-to-end test pins the whole workflow. It exports `walk.tvp` whole into `whole/`. It then exports pieces `--frames 2-3` as `parts/a.png` and `--frames 4-6` as `parts/b.png`, and checks that `b` starts at `b_frame0000.png` and has no `b_frame0003.png`. A sound-only run into `parts/walk.png` must mention `parts/walk_audio.wav`. It must leave no `parts/walk_frame0000.png`, and its wav must equal the whole run's. The play range is 2..6, so piece a's pictures 0 and 1 and piece b's 0 to 2 must equal whole pictures 0 to 4 byte for byte. The loop uses a vector of pairs, so I include `<utility>`. A piece file that is missing or empty makes the loop stop at once.

Last, the sound-only run with the unreachable output path must exit 1 with one line. That line must name the audio file it could not write. The help test gains "--sound-only" in its list of words that must appear. I still need to look at how the export code decides the audio length for a ranged run. Any sound-only run with `--frames` should behave sensibly, even though this test does not use that combination.